The test that checks asset records keep room on their pages for updates is skipped outright on SQLite, because SQLite pages have no fill factor. As a result, the SQLite run checks nothing at all. It does not confirm that creating a company works, or that upgrading an older company through the creation stage keeps an existing IMBIMOBMAS record. The test should run on both backends. On PostgreSQL it should expect the fill factor option. On SQLite it should expect no table options while still checking creation, upgrade, and record survival.

Right now the test calls GTEST_SKIP whenever the parameter is Backend::Sqlite. That is honest about fill factor, but it throws away coverage the test gives for free. The test creates a company with SchemaSteps::createCompany, builds an "older" TempDatabase, inserts CODIGO 7, runs SchemaSteps::runThrough to SchemaStage::Creation, and counts that the record is still there. On SQLite, none of that is exercised by this test. The options lambda queries pg_class and reloptions, so it can only work on PostgreSQL. I think that query is why the whole test was skipped rather than just the fill-factor part.

Instead of skipping, I'll compute a postgres flag from GetParam(). The options lambda will capture it and return an empty QStringList when the backend is not PostgreSQL. An expected list, kept, holds wanted on PostgreSQL and is empty otherwise. Both EXPECT_EQ checks after creation and after the upgrade then compare against kept. The check on the older table before the upgrade already expects an empty list, so it works on both backends without change. On SQLite this means "its tables are made as before": no options appear and nothing breaks.

The assertions on records.fillFactor lying between 0 and 100 stay unconditional, because they read the schema definition, not the database. The later part of the test sets fillfactor=100 and autovacuum_enabled=false, then checks that the fill factor is restored and the other option is kept. That uses PostgreSQL-only ALTER TABLE syntax, so I'll return early on SQLite just before it. The comment at the top will explain the split in place of the old skip message. The SQLite run then pins down that creation and the upgrade succeed and that record 7 survives.